In games where the stock comes round again, such as Klondike, the solver treats each turn of the stock as a position of its own. The searched space swells with positions that differ only in how far the stock has been turned. Those turns also loop back on themselves, much as moves that can be taken back do. The search should instead look through the stock for the cards that can actually play, and count each such play, together with the turns that bring it up, as one step. Solutions it reports must still list every turn and move in order, and a search that backs out must leave the table exactly as it found it.

Today the depth-first search in this file keeps one frame per open position. Each frame holds the history's record count from before the move that led to it. A child is reached with a single PlayMove, and exactly one step is pushed onto line_. On the way back the loop pops one entry from line_ and calls StepBack to that record count. Expand likewise treats a win found among the children as a single step. All of this assumes one move per edge.

The child lister is becoming able to fold stock turns into a child. A Child now carries a count of turns, the turn move, and the move that finally plays. The win it reports becomes a sequence of steps: the turns that preceded the winning move, then the move itself. So the search has to replay a child the same way the lister made it. I will call PlayChild instead of PlayMove, and record one line step per turn before the step for the move. I considered keeping one entry per edge in line_ and expanding it when a solution is confirmed. But line_ is what Confirmed and NoteProgress consume, and line_.front() must still be the first real action. Storing every step directly keeps those callers unchanged.

Backtracking then cannot assume one entry per frame. Rather than compute how many entries to pop from the child's turn count, I record line_.size() when opening the frame, as lineBefore alongside recordsBefore. When the frame closes, line_ is resized back to that length. This mirrors how recordsBefore already anchors StepBack, and it stays correct whatever a child pushed. The root opens with zero for both. The stack.empty() break happens before the resize, so the root's value is never used to truncate. Expand's win case also changes, appending all the win steps instead of a single optional one.

Edge cases: a child with zero turns behaves exactly as before, pushing one step. A win reached after turns must carry those turns in the confirmed line, or replaying it on the real table would fail. The Open signature gains a parameter, and the Frame aggregate's field order matters for the brace initialiser, so lineBefore goes right after recordsBefore.

For tests, the lister-side test pins down a Klondike layout in which the only card that plays sits two turns down. It checks that exactly one fresh child results, with turns equal to 2 and the move from waste to the column. It also checks that PlayChild reproduces the child's key and that the table is left unchanged. On the search side, the endgame property tests should now include Klondike. There, a wrongly marked dead position would show up as a false unwinnable verdict. Any confirmed solution should replay cleanly, stock turns included.